Printing a long receipt PDF is slow and heavy. Every page is rasterized at the printer's full resolution, so a very tall page at a high dpi produces huge image data, and the rendering blocks whatever thread calls it. Printing should stay fast and bounded in memory and job size whatever the printer's resolution or the page's length, and a long print should not freeze the UI.

Right now paintPdf reads printer.resolution() once and renders every page at that dpi, in bands of bandHeightPx rows. The band height caps the row count but not the width: a wide page at a high dpi still gives a large band image, plus the white copy made alongside it. The total data written to the job also grows with page height times dpi squared. Receipt printers print at 203 or 300 dpi, so going finer only costs time. I'll compute the dpi per page with a helper, rasterDpi(points, printerDpi). It clamps to maxRasterDpi, falls back to that value when the printer reports no resolution, and lowers the dpi further when the page area would exceed maxPagePixels. The band height then comes from maxBandBytes divided by four bytes per pixel of width, bounded between 1 and bandHeightPx.

Rendering moves onto a pool thread, with the result or exception carried back to the awaiting coroutine. The doc comment should say paintPdf may run on any thread. Tests should pin down rasterDpi: the 300 cap, a zero printer dpi, a very tall page staying under maxPagePixels, and a tiny or zero-sized page not dividing by zero.